The game's window should switch keyboard auto-repeat off only while it really has the keyboard, and turn it back on otherwise. Today this is handled only for focus moved by a window manager or another client. With no window manager, the keyboard follows the pointer, and the game misses that case. Unmapping and remapping the window are missed too. The test for this counts frames, so it is timing-dependent.

Opening a web page should not block the game while the opener runs. Tests must not assume the opener has finished, or that its exit status is reported back.

The current auto-repeat test switches repeat on and puts the window into full screen. It then gives the window the focus at frame 2. At frame 10 it syncs and records whether repeat is off, and it moves the focus to the root. It finishes once repeat is back on. It only covers focus that a client sets directly. It also depends on the server having caught up by frame 10, which is a guess. Afterwards it gives the focus back to the window, switches repeat off by hand, resets the application and expects repeat on. Finally it restores PointerRoot focus.

The real gap is the server running without a window manager. There the focus is PointerRoot and the keyboard goes to whatever window is under the pointer, so the game can hold the keyboard without ever getting a direct focus change. The application needs to watch pointer crossings too. It also needs to work out, when the focus is PointerRoot, whether its own window is the one under the pointer. Windows can vanish during that search, and a BadWindow error while looking must be treated as "unknown" rather than as losing the game's window. That work belongs in the application, and on the destructor's path the repeat state should be released the same way it is everywhere else. The test file's job is to pin the behaviour down.

For the test I start from the state with no window manager. I switch repeat on, move the pointer to 400,240 so the full-screen window is under it, and set the focus to PointerRoot. Once the window is up, repeat must already be off, with no explicit focus on the window at all. I need a pointer-moving helper on the test X connection, and that needs checking or adding.

Instead of counting frames, the step callback moves forward only when the server's auto-repeat shows that the previous step took effect. Focus None should turn repeat on. Focus on the window should turn it off. Unmapping the window should turn it on again, because the focus falls back to the pointer and the pointer is now over the root. Mapping it again should turn repeat off once more. The unmap and the map are each followed by XSync so they reach the server. The callback returns true at step 5. If the run times out, the failure message says which step it stopped at, which is more useful than a bare boolean. After the application is reset, repeat must be on. Because the test now ends in PointerRoot, the old cleanup that restored focus and forced repeat off is no longer needed.

The URL test needs changing because opening a page will probably no longer wait for the opener. The spawn and wait includes are leaving the application source. So OpenUrl can return before the fake opener has written its files. The script will write the signal mask to a partial file and then rename it to "ignored". The rename makes the record appear whole. I will poll for that file for up to 20.0 with the poll helper. The "args" file is written first, so it is complete by then.

The check that a failing opener makes OpenUrl return false has to go, since that exit status is no longer seen. The script no longer reads an exit status from the environment either. What remains in the test still pins down the rest. An empty address is refused. SIGPIPE is not ignored in the child. The address arrives as a single argument and never passes through a shell. The missing-opener case with PATH set to a folder that does not exist stays at the end of the test.